When a move to another folder hits an exception partway through, such as running out of memory during a copy, the worker thread does not survive it and the app is left stuck. The move should end there and tell the user why. It should also leave the files and the app as they were, no longer busy.

In FileActionDialogs::startWorker the worker thread calls actOnListedFile directly and then locks and hands its MoveResult to the waiting side. Nothing guards that call. An exception such as std::bad_alloc thrown from inside the copy leaves the thread before worker->result is set and before changed.notify_all runs. The waiter probably never hears back, the app stays busy, and the thrown exception may even terminate the program.

I'll wrap the call in runCatching, which comes from core/scan/OperationFailure.h. When it gives back a failure message, I'll build a result whose FileOpResult is failed with that text. That way the normal reporting path shows it in the existing "Could not move … to …: …" message. It beats a local try/catch because the mapping from exception to user text, like "there is not enough memory", lives in one shared place. Whatever the copy undoes on its own unwind still needs a look. A test should throw bad_alloc from the copy hook and then check the message, that the app is not busy, that the row is unchecked, that the source is intact, that the target is empty and that no day file exists.